When a chunk of beacons is stored through the staging table, the step that moves a beacon's first-reception time earlier always runs. It joins the whole stage against the beacons table, numbers the rows per beacon and sorts them. That work is wasted when a fresh log is imported: every beacon in the chunk is new, and each one was heard only once, so no earlier time can exist. On large imports this costs time on every chunk. The step should be skipped when it cannot change anything. Results must stay exactly the same in every case where it can.

In `store`, the code first resolves staged rows to beacon ids, repeating rounds until the count of rows with a NULL `beacon_id` reaches zero. After that it always runs the `UPDATE beacons SET first_rx_ms ...` statement. That statement looks for staged receptions whose `rx_ms` is earlier than the beacon's stored `first_rx_ms` and applies the earliest one. A staged row can only be earlier than the stored first time in two cases. Either the beacon already existed before this chunk, or the same bytes appear more than once in the chunk, so a later insert of that beacon could have kept a time that is not the minimum. For a fresh log neither case holds, yet the window query still scans the whole join.

I can detect both cases cheaply. For repeats, `add` already tests membership in `m_seen`, so I count the rows whose hash was seen before in a new `m_repeats`. A hash collision only inflates the count, which means the update runs when it didn't need to; it never wrongly skips the update. For existing beacons, the unresolved count at round 0 is taken before any inserts. So `m_staged - now` at that point is the number of rows that matched beacons stored before this chunk, and I keep it as `known`. The update then runs only if `known > 0 || m_repeats > 0`. I prefer this to a second SQL probe such as an EXISTS query, because that would just move the cost back to the database.

Edge cases: a chunk where every row is new but two rows repeat bytes still needs the update, and `m_repeats` covers it. Rows without a receive time do not affect the decision. `m_repeats` must be reset wherever `m_staged` is reset, which means in both `clear` and at the end of a successful `store`. The member also needs to be declared in the header next to `m_untimed`. I should probably check whether round 0 ever returns early before `known` is set. If it errors, the function already returns false, so that path is fine.

Tests should pin down four things. A fresh chunk with unique frames keeps its inserted first times. A chunk where the same frame appears twice, later time first, ends with the earlier time. A second chunk that re-hears an existing beacon earlier moves its `first_rx_ms`. Repeated imports give the same counts as before.